The radio image type sits among the serial-link code in `link/radio_image.h`, in the global scope. It is shared by the document packing, the virtual radio and the tests, not only the transfer code. It should live in its own image area and namespace, so its home matches who uses it and the link layer stops being the owner of the memory image.

This header declares the `RadioCommands` interface. It includes `link/radio_image.h`, and its `readForComparison` hands back a plain `RadioImage` through a `std::function`. The image type is moving to `image/radio_image.h` and into the `image` namespace. Other code is moving with it: `blankImage`, `packDocument` and `writeImageFile` will be called as `image::` functions, and `imageBackupFolder` and `saveImageBackup` will be called with `link::`. So this header has to include the new path and name `image::RadioImage` in the callback signature. I could add a using-declaration to keep the old spelling, but that would hide the move and leave two names for one type. Writing the namespace out is clearer.

The signature must stay identical in every override. That means `DesktopRadio::readForComparison` and the `FakeRadio` test double, or their `override` no longer matches. Here, inside `MainWindow`, the lambda's parameter is named `image`. That name now shadows the namespace within the lambda. It still compiles as things are, but it is probably worth a look. No behaviour changes. The comparison test should still show `FakeRadio` handing its image through to the compare window with a read count of one.